The fuzz cases only reach the log reader and a hand-copied imitation of the manual entry box. Frames handed over one by one and a TNC's KISS stream received live go untested under fuzzing, so a frame decoded differently from its logged form, or a session broken by odd packet splits, is never caught. Fuzzing should cover both paths, and the manual-entry case should exercise the real entry code.

Today this header declares two fuzz cases, RunLogReaderCase and RunManualEntryCase. The manual-entry case copies the window's rules itself: it truncates to 14 characters, upper-cases the text, and splits it into 2-character hex fields after "D0". Those copied rules can drift from what the entry actually does. I'll switch it to call DecodeManualEntry and check that decoded result: no more than kManualEntryLength characters, counted as UTF-8 code points, and upper case only. I'll also use ASCII-only case folding so locale can't affect the result. The header comment shrinks to match. The header also says these functions run both under libFuzzer and as plain replay programs that CTest runs on every input in fuzz/regressions/.

Next I'll declare two new cases. RunFrameEntryCase uses byte 0 to decide whether the frame has a reception time, and it must produce the same result as reading that frame from a log. RunReceivingCase uses bytes 0..1 to choose piece sizes and the point where the connection breaks, then feeds the remaining bytes to a receiving session that saves into an empty dir. The log-reader case now has to build a ReportSession, because the closing summary moves there. The fuzz build and the regression replay probably need new targets and seed directories, which still needs a look. Beyond fuzzing, ordinary tests should pin down that the live stream and the file reader give the same records and stats for any split. They should also check that a 100000-byte frame is decoded and saved whole.